Gluing a long list of frames allocates the whole sheet from the first frame's size and starts decoding frames into it before anyone has looked at the rest of the list. If a later frame is missing or has an unreadable header, the memory and decoding work are wasted before the run fails. Every frame's header should be checked before the sheet is allocated. Error reporting must not change: the first bad frame in list order is still the one named, even when only its pixel data is bad. A frame that cannot be read still outweighs a size mismatch.

Today `GlueFrames` calls `ReadFrameSize` on `framePaths[0]` alone and computes the layout from that size. If `kind->canHold` accepts the layout, it allocates the `Canvas` at once. `LoadFrames` then walks every path, decoding each frame into its cell. If there is no canvas, it reads and checks each frame aside. Nothing tells us that frame 13 is missing until frames 0 to 12 have been decoded into a sheet that may be very large.

I'll replace the single-header read with a pass that reads every header in order, `CheckFrameHeaders`. It returns the first frame's size, whether all sizes agree, and the index and error of the first header that fails. The canvas is allocated only when the layout fits and every header passed.

The tricky part is keeping the reported error the same. A frame can have a good header and a truncated body, so a header pass alone would skip past it and could wrongly blame a later missing frame. So I still run `LoadFrames`, but only over the prefix up to the first failed header, using `framePaths.first(...)`, or over the whole list if none failed. Any body failure in that prefix comes earlier in list order, so it is reported first. Only if the prefix loads cleanly do I report the header failure. Frames after that failure need not be touched. When a header fails there is no canvas, so the prefix is checked aside, as happens today when the sheet does not fit.

For the first frame, if its header fails there is no size to lay out from, so I return immediately when the failed index is 0. The size refusal now uses both `checked.sameSize` and `loaded.sameSize`. It still comes after every read failure, so a readable-but-odd-sized frame never hides an unreadable one. `SheetInfo` takes the size from the check result. Any other caller of `ReadFrameSize` probably needs a look.

The tests need a damage kind whose header is good but whose run-length body stops halfway. With it, I'll pin down two cases: a cut body before a missing frame names the cut frame with "Truncated TGA file", and a cut body after an other-sized frame names the cut frame rather than the size.